When uninstalling leaves a folder behind because it holds the user's own files, the folders that contain it are sometimes not reported as kept. They stay on disk but go unmentioned, so the user is not told where their files still sit. Every enclosing folder that stays because of the user's files should be listed as kept for them as well.

In removeFoldersLeft, each installation folder that cannot be removed ends up in at most one of two places. If the error is ERROR_DIR_NOT_EMPTY and the folder holds something beyond accountedFor, it goes into left.kept. Other errors go into left.notRemoved, as in use or with a system message. After any of these outcomes, the folder's comparable path goes into accountedFor. That last step causes the bug. A folder kept for the user's files becomes "accounted for". Its parent, when it is tried later (probably the folders run deepest first), then appears to hold only accounted-for content. So the parent is quietly skipped instead of being reported as kept.

The fix is to add a folder to accountedFor only when it stays for a reason of its own. That means either it is already named in notRemoved, or it holds only what is accounted for. A folder pushed to kept must stay out of the set, so whatever contains it is kept too. I am also folding the in-use and system-reason branches into a single notRemoved push, because both are named already and both become accounted for. I will update the comment about what accountedFor holds. A test should nest a user's file two levels deep and check that both the inner and the outer folder appear in kept. A second test should check that a parent holding only an in-use folder is not reported as kept.